The station's stop and the CLI's stop signals each have their own event-loop watcher class. The two do the same job: when a condition turns true, they set a session's close-request flag. I want one shared way to do this, so the duplicate watchers go away and future stop sources don't need yet another class.

Today the station header declares StationStopWatch, an EventSource that registers itself with a Loop. On every dispatch it checks station_.stopping() and, if that is true, sets the session's close-requested flag. Its next_due_ms() returns nullopt, so it is checked on every poll. The auto command uses StopSignalWatch for the same pattern, with a caught signal as the condition. I'll pull this into a generic CloseRequestWatch in its own header. It takes the loop, a predicate and the flag. Session then builds it from a lambda over station->stopping(), and auto_command passes stop_signal_caught. With that, the station header no longer needs the class or its base/loop.h include. The definitions in the station source go too.

Some things still need checking. Nothing else should include loop.h through the station header. StopSignalWatch probably still has other users or can be retired. The lambda captures the raw Station pointer, and Session resets the watch before replacing station_, so ordering there matters. A test should confirm that the flag is set on the first dispatch after the predicate turns true and never before. It should also confirm that the watch unregisters itself on destruction.